The document class still exposes its internals as public fields, and the worker tests depend on that. They set the abort request, read the busy flag and the development counters, write the output size mode, plant a fake developed image and read the histogram and image size directly. That ties every test to the current layout and makes the class impossible to tidy up. The document's state should be reachable only through its public interface, with the background worker's state kept inside the worker. The worker tests must keep checking the same behaviour without touching any of those fields.

Today the worker tests reach straight into CVelmoDoc. The gate in the fixture spins on doc.abortRequest. The pause-cycle test checks busyFlag and builds a RunCount from developmentsRunning and developmentsPeak. Other tests assign outputOptions.sizeMode, write abortRequest = 1 and then reset it, assign and clear developedImage, sum doc->histogram, and compare fullWidth and fullHeight. The document is being encapsulated. Its image maps move behind an image member, the developed-image cache becomes a saveCache, and the worker's abort and busy state move into a preview worker object. None of these field accesses will compile once that happens, so the tests have to go through accessors.

For the worker I ask the document for Worker() and use AbortRequested() and Busy(). That means including PreviewWorker.h here. I keep the development counters on the document behind CountDevelopment(), which hands back a RunCount, plus DevelopmentsRunning() and MostDevelopmentsAtOnce(). The preview code already counts its own runs this way, so the test's "development on the user-interface thread" goes through the same path as the real one. Because CountDevelopment returns the guard by value, RunCount has to work as a returned prvalue. Guaranteed elision covers that, but I should check that nothing else copies it. Size mode goes through SetSizeMode. The histogram goes through Histogram(), and the image size through Image().fullWidth and fullHeight.

Two tests used to write state they can no longer write. In the progress test I need a raised abort request. Instead of storing 1, I call StopWorker, which raises it, and assert AbortRequested() so the premise is checked rather than assumed. The old code reset the flag to 0 right after the progress calls. I drop that reset, so the rest of the test and teardown now run with the worker stopped and the request still raised. I still need to look at the later assertions in that test and at the fixture's teardown to make sure they don't expect a resumed worker. The point of the test stays the same: on the user-interface thread, Progress and the channel's Report return 0 and never ask to stop, even with an abort request up.

The full-preview-bitmap test faked a cached developed image by filling developedImage with three bytes. I want a real cache instead of a test-only setter. A preview-size save (size mode 3) caches the preview copy, so I save into a temporary directory at mode 3 and then restore the previous mode. I assert HasCachedImage() and check that MakeFullPreviewBitmap returns nullptr. Then I clear the cache with DropCachedImage so the colour-management checks further on see no cache. Restoring the size mode right after the save matters, because later parts of the test and the fixture assume the earlier mode. The save itself could fail in an odd environment, so I use ASSERT_TRUE on it to get a clear failure instead of a misleading nullptr check.

Other files have to move with this. The document tests switch to Image(), Output(), SetOutputOptions, SetPaths, CameraFamily() and similar. The save tests use SetOutputFormat, LastSavedPath() and Cache().record. The preview source reads image.* and calls saveCache.Drop(). In MakePreview it has to qualify ::velmo::ToneResponse, because the new member accessor of the same name would otherwise hide the free function.

The tests should keep pinning the same facts. Random pause cycles never run two developments at once, so the running count ends at 0 and the peak at 1. A deliberate overlap pushes the peak to 2. Size mode 3 or a dialog pause builds no full preview. Opening a second file replaces the preview and still shows a peak of 1. The full preview's size equals the image's full width and height. No bitmap is offered while a cached image exists.